The SQLite and PostgreSQL end-to-end agent suites each have their own CatalogCalls test. The two have drifted apart. The SQLite one covers only tables, columns, primary keys and type info. The PostgreSQL one also covers statistics, special columns, foreign keys, table privileges and procedures. Both use different table names and repeat the same call-and-fetch code. I want one set of catalog checks that runs against both backends, with only the real driver differences allowed for. Then a gap in one backend's catalog support shows up in both suites.

Right now the SQLite CatalogCalls test creates cat1 and queries it with a "cat%" pattern. It checks the tables, columns and primary-key results and expects more than five type-info rows. The PostgreSQL version does the same against e2e_cat. It then creates e2e_ref with a foreign key and checks more calls. Statistics with unique set should list column "k". Special columns with colType 2 should return "xmin". Foreign keys should name e2e_cat and "r", table privileges should return e2e_cat, and procedures should merely succeed. So SQLite never exercises half the catalog surface.

I'll move the table DDL into a shared header as kCatalogTables and the checks into RunCatalogCases. It takes the client, the connection handle and a CatalogDriver value, kSqlite or kPostgres. Each suite then runs the shared DDL and calls the runner. A driver tag is better than copying the extended checks into the SQLite test, because the copies would just drift again. Some expectations really do differ. The row-version special column is xmin on PostgreSQL only. SQLite privileges and procedures probably return nothing, or something trivial. Those branches belong in one place. The SQLite test will now create e2e_cat and e2e_ref rather than cat1, so the DDL has to be valid for both engines. The REFERENCES clause should be, but I still need to check it.

PostgreSQL keeps its tables between runs. Its test drops e2e_ref before e2e_cat at the end, because the foreign key blocks dropping e2e_cat first. SQLite probably starts fresh. The runner should still end the cursor it opens. For SQLite I'll need to confirm what statistics, foreign keys and special columns actually return before fixing the expectations, so the test pins down each driver's real behaviour.